The pipette check window treats leaving inconsistently. Escape cancels the check outright, while the window's close button silently leaves it to be continued later. Either way the operator is never asked, and one stray key press can end a check for good. Both ways out should ask the same question: continue later, cancel this check, or go back to the check. Pressing Enter should keep the work. The connected-balance path also needs to be harder to mislead. A weighing printed while a message box was open must not be booked silently against the wrong channel. Error boxes should not stack on top of one another, and a port that fails to open should get a message the operator can understand.

Today `reject()` runs `CancelCheckButtonClick()` whenever the cancel button is enabled, so Escape ends the check. `closeEvent` calls `done(QDialog::Rejected)` and accepts the event, which leaves the check as it stands. The same intent, "get me out of this window", therefore has two opposite results, and neither asks. I want one path that both use. It returns at once when there is nothing left to decide: no run, a finished run, or a run whose claim another workstation has taken. Otherwise it asks through `Services::messages().AskChoice` with three answers, and the default index is 0 (Continue later), so a reflexive Enter never destroys work. Choosing continue or cancel hands off to the existing button handlers rather than duplicating their logic. That keeps their own checks in force, including the refusal to interrupt in the middle of a test volume and channel. Choosing "Back to the check" just returns.

In `closeEvent` I ignore the event first and only call `done()` when the window is still visible and the question says to leave. That way a close that arrives after the buttons have already closed the dialog does not ask a second time. `reject()` becomes the same question followed by `done(QDialog::Rejected)` when it may leave.

The balance path has its own problems. `ComPort1ReceiveCallBack` drops anything `WeighingText::IsReceivedWeighing` rejects without a word, and books whatever it accepts. If the operator had a message open, say a warning after the last weighing of a channel, a line printed meanwhile may belong to the previous channel. I want to ask the port for the last arrival and refuse a line that came in while a message was being handled, telling the operator to print again. Whether the port records that flag reliably for every kind of box still needs a look in the port code. Text that `WeighingText::ReceivedTextRefusal` objects to gets its reason shown rather than vanishing. The arrival time is passed to `SaveMeasurement`, and on to `CheckRun`, so the stored weighing is probably stamped with when the balance sent it rather than when it was booked.

The claim-renewal timer already avoids showing its failure box twice. It can still pop up over another open modal, such as a failed weighing's box. So I skip it while `QApplication::activeModalWidget()` is some other window and let a later renewal report the failure. The port-open failure goes through `FailureText::Explain`, so the operator gets an explanation instead of a bare class name.

There are smaller things in the same spirit. Names shown in the form's labels get `Qt::PlainText`, so stored names never render as markup. `Reformat` parses with `NumberText::ParseEditable` to match how edits are read elsewhere. The instruction label is highlighted while `CheckRun` holds a prompt such as the next channel or next test volume. `promptInWindow` is set when the balance is connected, so `CheckRun` probably puts the prompt in the window rather than in a modal box, which would otherwise swallow balance lines.

A test should pin down the leaving behaviour. Escape and `close()` with answer 2 both ask exactly the question and leave the window open. Mid-channel, the default answer yields the existing interruption refusal and the window stays open. After a full channel, Escape continues later, the check status is 1 and three raw weighings are stored. The unopenable-port test needs its expected text updated to the explained message.